Looking up a data file by name in a mod folder is slow. A check asks for thousands of names across a few folders, and each lookup goes to the disk, once to try the name as written and again at the end to confirm a regular file. Folders already listed should answer without touching the disk. The case-insensitive, either-separator matching must stay exactly as it is, including that a file is never treated as a folder.

Today Find first asks is_regular_file on the path as written. If that fails, it walks the parts through cached listings that map lower-case names to on-disk names, and then asks is_regular_file again on what it found. So every hit or miss costs at least one filesystem call, even when every folder on the way has already been listed. I want each listing entry to remember whether it is a folder or a regular file. The directory iterator usually reports that for free, and only a link costs a look at what it points to. Then a walk over listed folders can decide Found or Absent alone. A name under a non-folder is Absent, a missing entry is Absent, and the end must be a file.

I keep a disk-free walk that returns Unknown when a folder is not yet listed. It also returns Unknown when the spelling differs from the disk's. A case-insensitive system would open such a name, and the test accepts either spelling, so I should not answer Absent there. I fall back to the listing walk in that case. The test should run every case twice, because the second pass answers from listings built by the first. It should add mixed-case hits, a folder that is not a file, a path through a file, and a missing folder.